Start-up loads the thirty catalogue pictures one after another on a single thread. It reads and decodes each file before it makes that picture's texture, which makes start-up slow. The files should be decoded in parallel while textures are still made in catalogue order on the GL thread. A failure must still report the first failing picture's line and pause, with SFML's own error text, and no texture may be made after it.

Today load_picture_catalogue walks catalogue_rows in order. For each row it loads an sf::Image, checks fully_opaque on it, lays out the rows and makes the texture, and it stops at the first picture that fails without opening the files after it. The decoding and the pixel work don't need the GL context. Only the texture creation does. So I'll move the decoding, the half-row shift of the background, the turning over of screen-sized pictures and the opacity check onto decoding threads, the calling one among them, a few pictures ahead of the one being uploaded. I'll keep texture creation on the calling thread in catalogue order. I prefer a bounded window to decoding everything up front, because it keeps memory low: the background is large.

I'll add an overload that takes a count of decoding threads, so tests can force one or two. The default overload uses the core count, capped at four. The edge cases are these. On a failure, pictures after the failing one may already be open, and their work must be finished or dropped, with every thread joined before the function returns. SFML must still write its own error message for the failing file. Tests should check that each texture holds SFML's exact pixels for its own file whatever the thread count. They should also check that no texture follows a failure, and that the show's file-open test now allows a few pictures after the missing one to be opened.